When the file picker lists skin images, the pattern "*." is meant to match files that have no extension, as it does on Windows. That is the pattern produced when the button-image extension is left empty. Today it matches no files, or only names that end in a dot, so those images cannot be chosen. The list should show extensionless files for "*." and keep case-insensitive matching for the other patterns.

Right now frmSelectFile::listFiles passes the patterns straight to QDir::setNameFilters. Qt reads "*." literally, as names that end in a dot. Skins come from Windows, where "*." means names with no extension, and an empty button-image extension produces exactly that pattern. The listing therefore comes up empty where it should not. I could try rewriting the pattern into another wildcard, but no glob says "contains no dot". So I copy the patterns, remove every "*." from the copy with removeAll, and note whether any were there. I then list all files in the folder and filter each name myself. A name is kept if it has no dot at all and "*." was asked for, or if it matches one of the remaining wildcards through QDir::match.

Edge cases: the pattern list may hold only "*.", and then the remaining wildcards are empty. I guard against calling match with an empty list, so that case lists only extensionless files. Case-insensitive matching should still hold for "MAIN.BMP", which I expect QDir::match does, though that needs a check. Hidden files stay out because the filter stays QDir::Files. Sorting by name, ignoring case, is unchanged. A test should check three things: with "*." a file with no extension is listed and a file with an extension is not; "*.bmp" together with "*." lists both kinds; upper-case names still match lower-case patterns.